The control-page commands (read status, read signal, read version with IMEI, read clock, set clock) only say whether they worked with a bare true/false. The command line wants more than that. It needs the numbers and failure codes a command produced so it can report them, for example as JSON. Today it has to infer success indirectly, and for reset and restore it compares the result panel's text against the expected wording. The commands should hand back a structured outcome that callers can ask for success and read details from. The existing behaviour on the control memo and result panel must stay the same.

Right now each ControlMode function (ReadStatus, ReadSignal, ReadVersion, ReadClock, SetClock) returns a bool. The CLI wraps these directly. For reset and restore, RunMenuCommand clears the panel, runs the menu, and compares ResultPanel() against ResultWording's ack text. That is fragile. It also leaves the CLI with nothing to serialise: the byte read, the failure code and the version strings all vanish into the frontend. I am moving the commands to return an outcome object: a CommandOutcome with Ok(), a value and a result code, and a VersionOutcome for the version pair. The CLI then judges via CliVerdict::Of(outcome.Ok(), OutcomeJson…). The ParamFile menus return outcomes too, so the frontend no longer needs a ResultPanel() getter. In the doubles, that becomes RepeatResult(Memo).

The alternative the code suggests is to keep the bool and add out-parameters, or to keep reading the panel. I reject both. Out-parameters would spread across every caller. The panel text is presentation, not data. Returning one value also lets DeviceCommands::QueryStatus/QuerySignal return an outcome. The device-command tests then derive the old integer through a small Code helper: the value on success, the result otherwise. One thing to be careful about is the wrong-word case. It used to collapse to -1 and now gets its own code of -5. Word cut short and header-only replies fall into the same bucket, so those expectations move too.

In this control-mode test file, the change is mechanical. Each QCOMPARE and QVERIFY on a command's result now calls .Ok() on the returned outcome, and the expectations are kept unchanged. The memo and panel assertions stay exactly as they are. That is the point: the user-visible text must not shift. The closed-channel case still expects a failed ReadStatus, no messages, and the single "no response" memo line. The version test still expects two writes, because IMEI is asked even after a failed version.

Elsewhere, the window test that presses every button can no longer take function pointers with a bool signature. It holds std::function<void(DtuSession &)> entries and ignores the result. Further tests should pin down the codes carried in the outcome and the JSON the CLI prints for each command. For now, the tests here ensure Ok() matches the old bool in every data row.